Frame simulation is slower than it needs to be around broken columns. Every frame re-derives each broken pixel's stuck counter value from a hash, and finding which pixels are broken means scanning the whole matrix. Frames should simulate faster, with every broken pixel reading exactly the same non-zero value as today.

Right now `garbage(pixel)` hashes the settings seed with 0xBAD and the pixel index, masks the result to 12 bits and adds one. It does this on every call. `inBadColumn` is just a lookup in `badRow_`, but a caller that wants the broken pixels probably still walks all `kPixels` each frame. I'll do both jobs once in the `PixelMatrix` constructor, after `badRow_` is filled. I'll store the stuck value per pixel in a dense `garbage_` vector so `garbage()` becomes an inline array read. I'll also collect the broken indices, in ascending order, into a vector that callers can iterate.

I need to confirm that the `seed` visible in the constructor is the same value as `settings_.seed`, or the stuck values will quietly change. A sparse map of only the bad pixels would save memory, but the dense array keeps lookups trivial. One behaviour changes: a good pixel now gets 0 from `garbage()` where it used to get a hash. Callers should only ask about bad pixels, and I need to check that they do.

Tests should pin down three things. Each bad pixel's value must equal the old formula and be non-zero. The list must match exactly the pixels where `inBadColumn` is true. The list must be sorted by index.